Starting a folder import at the moment the previous one reports its end can freeze the main window. This happens when something reacts to the end of an import, such as the busy bar hiding, and immediately starts the next one. The window stops handling events and never recovers. A new folder import should start at once whenever the previous import has reported its end, even if its thread is still winding down. Each import should finish in a few seconds, and the study list should contain every file exactly once. Chained or scripted imports must not hang the application.

When `startFolderImport` is not refused for a running import, it now checks whether `m_importThread` is still set. If it is, it calls `wait()` on it before resetting `m_importEnded`, showing the busy bar and starting a new importer on a new thread. The idea behind the wait is that an import that has reported its end is only quitting its thread, so joining it first is cheap. The importer's `finished` signal goes to `onImportFinished` and also to the thread's `quit`. The `QThread` object lives on the window's thread, so with the default connection `quit` is probably queued there rather than run on the worker.

That combination is the cause. The worker emits `finished` and then sits in its event loop until the window's thread delivers the queued `quit`. If the window's thread, while still handling the end of the import, starts the next one (for example from a hide event on the busy bar raised inside `onImportFinished`), it reaches `wait()`. It then blocks on a thread that can only stop once the window's thread returns to its event loop. That is a deadlock, and the window freezes for good.

I see two possible fixes. One is to keep the wait but make the thread able to end without the window's help. The other is to stop waiting at all. I want both. First, I connect `finished` to `QThread::quit` with `Qt::DirectConnection`, so `quit` runs on the worker as soon as it emits and the thread ends on its own. Second, I drop the `wait()` from `startFolderImport`. Even a short join on the window's thread is pointless, since the window's close already joins the thread. A new import does not need the old thread gone; it only needs the old importer to have reported its end. Deferring the new start to a later event-loop turn would also avoid the deadlock, but it would push the workaround onto every caller and still leave a blocking join in place.

The main edge case is bookkeeping. Without the wait, `m_importThread` and its importer pointer can still refer to the old thread when the new one is assigned. The comment says the pointers are cleared only once the thread has really finished. I still need to check that the clearing slot compares against the thread that finished rather than clearing unconditionally. Otherwise the old thread's late `finished` could wipe out the new import's pointers, and the destructor would then not join the running thread. The old importer's `deleteLater` on thread finish should be unaffected. I also need to check that `onImportFinished` does not depend on the old thread being gone.

The test should reproduce the exact situation. I attach an event filter to the window's `QProgressBar` that, on `QEvent::Hide`, counts an ended import and starts the next one inside the same call, up to 50 imports over one small three-file series. A hang would otherwise stall the whole test run. So a watchdog thread, fed by a 50 ms `QTimer` beat, calls `_Exit(1)` with a message if the window's thread handles no events for 30000 ms.

The test then checks several things. All 50 imports must end, and none may take 10000 ms or more from start to hide. No `QThread` children may remain afterwards. The status text must start with "Импорт завершён". The database must hold exactly one study with an `instanceCount` of 3, which shows that repeated imports of the same files do not duplicate them.